The advisory lock that guards report updates is still called FileLock and lives in the general files header. That name and location hide what it actually is. Give the lock its own header and a name that fits, with every report writer and test still sharing the same lock.

Today TakeLock returns true at once if the lock is already held. It returns false when the path has no base name. Otherwise it calls FileLock::Acquire, and on failure it checks whether the report's directory exists, treating "." as the directory when there is none. LockAndLoadReport wraps this in its retry loop. The lock is probably a lock file kept beside the report in its directory, not a lock on the report file itself; the cancel path's comment about a lock file that cannot be made beside the report points that way. That makes "FileLock" misleading, and a separate directory_lock.h header lets users include only what they need.

I will treat this as a rename and keep the behaviour. The Acquire contract and its use stay the same: it returns an HRESULT with S_OK on success, TakeLock still checks it with Succeeded, and the held() check is unchanged. The same change has to reach the LockAndLoadReport declaration, CTallier::Update and CreateNewReport, MarkReportCanceled, and the includes. The comments naming the lock need updating too, including the claim that it comes from files.h. The existing test that holds the lock while a tallier writer waits should still pin down that updates block on it and lose nothing.